Working out a dyno run is slower than it should be. Each rpm step spends most of its time waiting on a handful of power and arctangent calls, one after another, even though neighbouring steps do not depend on each other. I want the per-step figures worked out faster. The result must not change at all: every point must be exactly what it is today, bit for bit. A run with no real result must still fail at exactly the same rpm step, whether the cause is a division by zero, a fractional power of a negative number, or an overflow to single precision.

Today every `Real` operation that could go without a real result checks itself on the spot. Division throws on a zero divisor. `power` throws for a negative base with a non-whole exponent and for zero to a negative power. `squareRoot` throws on a negative, and the trig functions read their argument through `value()`. A step is one long chain of these calls. Each `std::pow` and `std::atan` has to finish and be checked before the next can start, so the processor sits idle on their latency. The rpm steps themselves are independent once the step shares are known.

My plan is to let the same formula run over several rpm steps at once. The code will be templated on the number type, so one step uses `Real` and a batch uses a small fixed-size array type. Every operation on the array type is `Real`'s own operation, applied to each step before the next operation starts, so the steps' pow and atan calls can overlap. I prefer this to threads, which bring synchronisation for a tiny amount of work per step. I also prefer it to a vector math library, because its pow and atan need not round exactly like the ones a single `Real` uses. Going through `Real` for each element keeps every value identical to the one-step path.

Eager checks stand in the way of that. A throw in the middle of an operation ties the order of checks to the order of evaluation. Branches such as "if P1 < 0.001 then P1 = 0.001" cannot be written over a batch. So I'll move the checking to where a value stops being seen. A division by zero, the root or fractional power of a negative, and the cosine of an infinity all come out as infinity or NaN, and anything built from those stays non-finite. The exceptions need care. x divided by infinity is 0, so division still reads its divisor through `value()`. atan of infinity is finite, so `arctangent` looks at its argument. pow of a NaN or infinity to a zero or negative exponent can be finite, so `power` checks its base when e ≤ 0. The clamps become an `atLeast` helper, which compares and therefore checks. Zero to a negative power now gives infinity instead of throwing at once, and 0/0 gives NaN. Both are caught later in the same step, as long as every value ends in a read, comparison, division, `single` rounding or arctangent within that step. I'll rewrite the header comment to say exactly this, because it is the rule the model code now depends on.

Inside a batch, a step without a real result throws for the whole batch. The run code has to handle that. If the later step in a pair fails, the earlier step's point must still come out, and the run must fail only when it reaches the failing step. A step worked out beyond `lastRpm` must never fail the run. That probably means keeping the already-computed next point, and falling back to a single step when a batch throws.

Beyond this header, `DynoRun::step` becomes a templated `work` over `Real` or the batch type. `nextPoint` has to hand out the buffered point, and the public `step(int)` needs its own definition. Any other caller of `power` or `squareRoot` that relied on the immediate throw needs a look, to be sure its result is still read within the step.

Tests should pin down that batched and single-step figures agree bit for bit across a whole run. They should also check that runs forced into a division by zero, a negative fractional power, a negative square root, or a single-precision overflow fail at the same rpm as before. The failing step should be tried both as the first and as the second of a pair, and at the last rpm step. A run whose extra lookahead step would be non-finite must still complete.